The editing-at-a-cut test data in TestMemo declares its "keys" and "change" columns with long trailing comments that explain the key symbols and the change notation. These lines are hard to read and likely exceed the project's formatting limits. They should follow the usual style with no loss of explanation.

Today editingAtACut_data adds the "at", "keys" and "change" columns. The last two carry their explanations as end-of-line comments. The "keys" comment lists the symbols ⌫, ⌦, ⏎ and ↶ plus typed letters. The "change" comment says "-" means the blank is removed and "+x" means x comes after it. These lines are long, and the arrow symbols make their width hard to judge, so they probably trip the line-width or formatter check that this cleanup sweep is also applying elsewhere (for example, the setActiveWindow replacements and the sized enum in other tests).

I move each comment onto its own line above the addColumn call it describes. I keep the wording, only turning the second comment into a capitalised sentence. Shortening the comments instead would lose the legend that makes the test rows readable, so I don't. Behaviour is unchanged: the column names, types and order stay the same, and the existing rows still feed them. The test should run and pass exactly as before.